The match's results travel from the game layer to the end screens as four loose out-parameters. The test driver keeps its own private copy of that struct, and the layer state's fields are vaguely named. Results should be one shared type, and the state fields should say clearly which layer is requested and which is active. Tests should also be able to run one match system by itself.

Today the test driver header declares its own MatchResults struct in the Test namespace. That only mirrors what GameLayer::Leave fills through four references. The game now returns the results itself through EndMatch as a Zorva::MatchResults, so the driver's copy has to go. Otherwise there would be two structs with the same fields, and tests would bind to the wrong one. Finish and the results test then use the game's type directly. LayerState's fields current and previous are being renamed to requested and active. Resume writes the request, so it sets requested to LayerId::Game and leaves active alone. That keeps its meaning as a switch back to the game with no Enter.

I also want an accessor that builds a MatchContext from the application, the world and the resources. A test can then drive a single system without going through the whole layer. The tests should pin down several things: EndMatch returns the same max wave, coins, total coins and towers that Leave used to report. Resuming from pause starts no new match. The game-over layer exposes the results it was handed.